Students can see a graph and check their answers, but the program never shows how to work a graph out. They should be able to open a small window from the graph's context menu, or with F1, that walks through the solution one step at a time, drawing each step over the graph and saying it to screen readers. It should be unavailable until the first example exists and should go away when a new example is started, so an old solution never sits beside a new graph.

Right now addGraphMenu builds the graph's context menu with copy, save, export, zoom and language entries. It takes the drill as const because nothing in the menu changes it. Copy and save start disabled and are enabled the first time the new-example button is clicked. Showing a solution step changes what the drill draws, so the menu now needs a non-const Drill. Drill gains showSolutionStep, which redraws the graph with the step's marks and adds the step to the description read by screen readers.

I put the solution entry first in the menu, followed by a separator. It is a TranslatedAction, so its label follows the language menu. The F1 shortcut has window context, so it works without opening the menu. I create one SolutionDialog owned by the main window and connect the action's triggered signal to its start slot. start resets to the first step, and the dialog is placed beside the window only when it is not already visible. The new-example button's clicked signal is connected to the dialog's reject, so a new example closes the window. Drill::newExample also clears the step, so the graph is drawn alone again.

Before the first example, Drill::showSolutionStep does nothing. To keep the dialog from opening onto an empty graph, I add the solution action to the same enable-on-first-example loop as copy and save. Tests should check that F1 and the menu entry are disabled at startup and enabled after a new example, and that clicking the new-example button closes an open dialog.